Zip entry names and relative folder paths are checked against two different rules for whether a path ends up outside its target folder. Each rule misses cases the other catches, so the same name can be accepted in one place and refused in the other. One shared rule is wanted, as strict as both combined.

Today `CZipEntryName::isSafe` reads "\" as a separator and runs `QDir::cleanPath`. It then refuses names that are empty, contain NUL, start with "/" or a drive letter before or after cleaning, or clean to a leading "..". `CLocalPath::leavesFolder` does not clean. It refuses a leading "/", a leading drive letter, and any segment made only of dots and blanks that holds two or more dots, because Windows drops trailing dots and blanks. So the zip check misses ". ." and "...", and the folder check misses "./D:/evil.txt" and a NUL after "..". I'll move one rule into a shared `CFolderEscape::leavesFolder` and have both callers use it. The rule must not clean the path, since cleaning lets "a/b/../c.txt" through.

`isSafe` still refuses the empty name itself, because an empty path probably does not count as leaving the folder. `CLocalPath` keeps its trimming. The header comment changes to point at the shared rule. Behaviour changes on purpose: a climb that stays inside the folder is now refused.

For tests, the detailed cases sit with `CLocalPath`, with new rows for that climb, the drive after "./", and the NUL. The zip test keeps only a few rows showing it uses the rule.